The advanced settings page can only be used with the mouse: a keyboard or controller player cannot reach its switch lines, and Enter, Space, Left and Right do nothing. Each existing line should be focusable and flip on those keys, as a click does.

Today TAdvancedPage has no controls for its lines. MouseDown reads HotLine, which the last mouse move left behind, drops it when it lies outside 1..LineCount(), and then plays the click and flips Copy(HotLine). When cheat mode is turned off, god mode and automatic mode are cleared as well. The page base now has a focus that walks the page's controls, so the lines need to become controls. I will add one SettingLine per kLines entry, numbered from 1, and keep pointers in LineControls. Each line's callback calls a shared ToggleLine, and MouseDown calls it too, so the bounds check and the cheat-mode cascade live in one place.

LineCount() can shrink, probably when cheat mode is off. A line past it must not take the focus, so ShowLines hides every control whose Line number is above LineCount(). It runs in the constructor, in Activate after the copies are loaded, and after every toggle. The sound page gets the same treatment. Tests should check that toggling cheat mode off hides the lines past LineCount() and moves the focus off them, and that a stale HotLine still does nothing.